The product decoder tops out at AVX2, sixteen lines at a time, even on CPUs with AVX-512BW, which could decode thirty-two lines at a time. Users asking for the fastest path should get that wider path where this build and the CPU support it. The lane paths also always compute every requested pass, even once the passes stop changing anything. They should stop at such a fixed point, with results identical to the full run. Callers and tests need a way to see how many passes were actually computed.

Today ProductDecoderPath has kPlain, kPortable, kSse2 and kAvx2, with kFastest at 4. Decode returns only the number of axis passes. FastestProductDecoderPath picks AVX2, else SSE2, else portable. I'm adding kAvx512 at 4 and moving kFastest to 5. That renumbers kFastest, so anything that stores or transmits the raw value probably needs a look. The path table in the implementation is indexed by the enum and hard-codes 4 entries. It needs a shared count of 5 so the bounds check in IndexOf and the table size grow together. The AVX-512 function is only built on x86 and not on Windows, for the same stack-alignment reason as AVX2. At runtime it is gated on avx512bw support, and the compiler's check also covers whether the OS saves the 512-bit registers.

The lane paths now stop at a fixed point of the passes. That makes "passes that ran" two numbers. Decode keeps returning the full-run count, so its callers and the pass counter stay unchanged. A passesComputed() accessor, backed by a member initialised to 0, exposes the passes actually decoded. The plain path computes them all, so there the two numbers match. Internally the path functions return a pair (pass counter, passes computed) instead of a bare int.

The tests compare every available lane path against plain across geometry classes and small blocks. They also tally whether the lane decodes exited early or computed every pass of a long run (six or more passes). Both kinds must occur, so the comparison exercises both exits. Paths this build or CPU can't run are reported as skipped. The row-inputs helper span widens to 32 elements to cover the AVX-512 lanes.